kt-unzip handles only zip archives. Users also want it to extract, list and test tar archives (ustar, GNU, pax), gzip and bzip2 files, and a tar packed inside gzip or bzip2. The type should be read from the contents, not the name. These formats bring cases the zip path never had. Hard links have to stay inside the extraction folder. Devices and FIFOs must never be created. A tar whose item data runs past the end has to fail with a clear message. Damaged bzip2 data should report in plain words what libbz2 found, not an opaque code.

The exception header declares each fixed-message error with KT_AB_FIXED_EXCEPTION, giving a class, a base and a code. The tar errors run 220 to 223 and some zip errors sit in the 30s. Nothing covers a hard link, a truncated tar item, a special tar item or a bzip2 failure. Tar, gzip and bzip2 readers are now coming into kt-unzip, so each of these situations needs its own exception that the command line can report per item.

Hard links go in the 30s as EAbUnsafeHardLink with code 37. I derive it from EAbException rather than EAbTarException because RestoreHardLink sits beside RestoreSymbolicLink in the shared link-item code, not in the tar reader. It throws when the stored target name is not confined to the base folder, when the name is empty, when the path is neither a plain file nor missing, or when an existing file's real path lies outside the base folder. A missing target gets the system's error instead. EAbTarTruncated takes 224 and EAbTarSpecialItem takes 225, next to the other tar errors.

Bzip2 is the odd one. Its message depends on libbz2's negative return value, so a fixed-message macro cannot express it. I write EAbBzip2Error as a normal class with an explicit int constructor and a public kErrorCode of 230, so callers can match on the code. The constructor in the implementation file maps -3, -4, -5 and -7 to plain text and falls back to "bzip2: error N" for anything else. I place it after EAbVMSReadFail among the hand-written classes.

Tests should check the following:
- each new exception's code and message text;
- the bzip2 text for a known code and for the fallback;
- a hard link to "../x" or to a symlink is refused;
- a truncated tar fails with EAbTarTruncated;
- a FIFO item is refused rather than created.